When HOME ends with a slash, such as "/home/user/", the per-user application data folder that is built from it comes out with a doubled separator: "/home/user//.local/share". Trailing slashes are only stripped at the very end, after the folder has already been built. Every folder we hand out, and every path built from one, should be clean. Callers that compare, display or store these paths should not see stray separators.

Right now `profileFolder` returns HOME as it is, or the `pw_dir` from `getpwuid_r` when HOME is unset. `commonAppDataFolder` returns an absolute XDG_DATA_HOME as it is, or appends "/.local/share" to the profile folder. The only trimming is the loop in `SHGetSpecialFolderPathW`, and it runs after those helpers return. By then the append has already produced "//" from a HOME with a trailing slash, and the trim only touches the end of the string. Moving that same loop to the end of the whole function would not help. The trimming has to happen where each raw value enters, before anything is joined onto it.

So I'll pull the loop into a small helper and apply it to each source: HOME, `pw_dir` and an absolute XDG_DATA_HOME. Then I'll drop the loop from `SHGetSpecialFolderPathW`, because every value it gets is already trimmed. I still need to check the branches above CSIDL_PROFILE in that function. If any of them takes a folder from somewhere other than these helpers, it would lose its trimming. Any other callers of `profileFolder` will now get trimmed values too, which is the point, but they are worth a glance. The `length() > 1` guard keeps a bare "/" intact. Tests should cover these cases: HOME "/home/u/" gives a profile of "/home/u" and app data of "/home/u/.local/share". An XDG_DATA_HOME of "/x/data//" gives "/x/data". A relative XDG_DATA_HOME is still ignored.